Every selector's address is the start of its own heap-allocated string, so the addresses probably share their low bits, and the method caches hash on exactly those bits. Selectors should pack closely, stay valid for ever, and intern names of any length.

Right now SelectorTable keeps each name as a std::string inside an unordered_set and hands out c_str() as the SEL. Set nodes never move, so the SEL stays valid. But each name sits in its own allocation, and allocations are likely aligned to the same boundary. The low bits of selector addresses then probably repeat, which crowds the method caches that hash on them. I plan to copy names back to back, each with its NUL for sel_getName, into fixed blocks that are never freed or moved. The set then holds string_views into those blocks. Under the write lock I check again before storing, so a lost race does not leave a second copy in a block. A name longer than kBlockSize gets a block of its own size.

This test file has to exercise that edge. One name of 10000 characters is bigger than kBlockSize. Two thousand more names follow it, which forces new blocks after the oversized one. The test must show that registering each name again returns the same SEL, and that sel_getName returns the exact text. That covers both the NUL handling and the rule that blocks never move. It needs <vector> included.